The download cache only checks that each folder on a cache file's path is a real folder inside the cache. Existing folders open to others or owned by another user are still used, and a stale link or another user's file at the cache name can count as a fresh hit. The cache should be used only through folders that are the user's alone.

Right now ResolveDataPath calls make_confined_folders, which resolves the path through confined_path, lstats each folder step and creates the missing ones as 0700. It never checks who owns an existing folder or whether others can write to it. The freshness test then uses file_exists and is_directory on the cache name, and those probably follow a link. The folders are also checked once and reused later by name, so a folder someone else controls could be swapped for a link in between. I want each folder from the cache root down opened by descriptor, without following links, and required to be the user's alone. A pre-resolved path string can't give me that, so I'm replacing make_confined_folders with prepare_private_file. That function also reports whether a regular file owned by the user already sits at the leaf.

ResolveDataPath then trusts only that cached flag together with the age check. Its error message carries the reason in place of the fixed "leads outside" text. The test has to pin down several cases. Missing folders are made 0700. An own regular file counts as existing. A link at the leaf is usable but does not count as existing. Paths that lead outside through "..", through an outside name, or through the cache's links or open folders are refused. A folder chowned to another user is refused when the test runs as root.